The project has three separate "read the leading number of some text" routines: one for the channel input-range box, one for the analog card fields and one for the trend range. They differ quietly on blanks, exponent letters and overflow. A fix made in one never reaches the others. I want a single reader, with each place stating which rules it reads by. The range box must still show numbers that read back to the same stored value.

Today the range box goes through InputRangeValue, which ignores blanks, tabs and line feeds anywhere ("1 5" is 15), always treats "." as the decimal point, and returns 0 for a number too large for a double. The card decoder uses ReadLenientNumber, where "\r5" gives 0, "2d2" gives 200 and "1e999" gives infinity. The trend model calls a third LeadingNumber from the views code. The intent is the same each time, but the rules are scattered and slightly different. I make the engine's LeadingNumber the only reader, called with a rule set per use: number_rules::kInputRange for the setup window's save, kCardField for the decoder and the fuzzer, and kTrendRange for applyRange. A single reader with no parameters would force one behaviour on all three. Keeping each place's own rules is what leaves the saved ranges and decoded frames unchanged.

With InputRangeValue gone, RangeText only keeps RangeDisplayText, and its header should say why the period stays under every locale: the box is read with one. In this test file, the table of typed inputs for InputRangeValue goes away. Its edge cases ("12.5 V", "1 5", "1e999" giving 0, "+-4") should probably be pinned in the reader's own tests under kInputRange, and the same goes for the LenientNumber cases dropped from the frame tests; that still needs checking. What stays here is the round trip: each displayed value, including -0.0 as "0", 1e20 and 1e-6, reads back equal through LeadingNumber with kInputRange.